Reading a small file the game did not write can quietly go wrong. If a read fails partway, the file is treated as read and its contents are cut short without any message. A missing file comes back with no explanation. Replay loading has its own separate copy of the same careful open-and-read logic. I want one reader that reports every failure as a single line without the file's name, so replays can use it too. Separately, a save handed to the background writer while the program is exiting should still be written, not lost.

Today `readSmallFile` opens the file non-blocking and checks `fstat`, then refuses anything that is not a regular file or is over `maxBytes`. After that it reads in a loop that retries on `EINTR`. The problem is that the loop treats `n <= 0` the same way: it breaks, resizes to what it got and returns `ReadStatus::Read`. A real read error therefore looks like a file that shrank, and the caller gets truncated contents with no error. A missing file returns `Missing` with `error` left empty. The open and `fstat` failures carry only the bare `strerror` text. The replay loader has its own copy of this logic, which does report "cannot open:" and "cannot read:". That is where the two readers drift apart.

I'll move the read loop into its own helper, `readWhole`, which tells end-of-file apart from failure. When `n == 0` it keeps what it has, because a file that shrank is taken as far as it goes. When `n < 0` (and not `EINTR`) it sets "cannot read: ..." and returns `Unusable`. The open failure always sets "cannot open: ..." and picks `Missing` or `Unusable` from `errno`. An `fstat` failure becomes "cannot read: ...". After this every non-Read status carries a single line, as the header now promises.

With that in place, `loadReplay` can call `readSmallFile` with `MaxReplayBytes` and pass `reason` into `ReplayError` at line 0, dropping its own open, stat and read code. Treating `Missing` and `Unusable` alike there is correct now that both come with a message. One wording changes for replays: the size refusal reads "larger than N bytes" rather than "the file is larger than ...". Anything that matches on that text probably needs a look. The new `replayErrorText` puts the path in front, so the shared message stays nameless.

The writer change is separate. `Writer::add` always calls `start()` and queues the save. Once `stopping` is set and the thread is no longer joinable, the program is exiting. A save arriving then would probably either restart a worker during teardown or sit in a queue nobody drains. I still need to check how `start()` behaves under `stopping`. Doing the write inline in that case is simpler than reviving the thread. I release the lock before calling `write` so it does not block other callers.

Tests should pin down several cases. A missing path gives `Missing` with a non-empty "cannot open:" error. A FIFO is refused without waiting. A file over the limit gives the size message. A normal file reads back whole. Faking a read failure is harder, so at minimum `Read` should never come with a non-empty error. On the replay side, a missing file should yield a `ReplayError` on line 0. A `Writer::add` after shutdown should still leave the file on disk.